The table of scan lines per chunk for each EXR compression lives in two places. The chunk-table check keeps one copy in a private helper, and the test fixtures keep another that throws on an unknown compression. If one copy is edited and the other is not, the tests would quietly agree with a wrong check. There should be one authoritative table that both the check and the fixtures use. The chunk table also counts the bytes it reads, and nothing uses that count any more. It should go, so the class exposes only what callers need.

Right now the chunk-table source has its own `linesPerChunk` in an anonymous namespace. It maps NO, RLE and ZIPS to 1, ZIP and PXR24 to 16, PIZ, B44, B44A and DWAA to 32, and DWAB to 256, and returns 0 for anything else. The fixtures file has the same switch, except its default throws `std::invalid_argument("unknown compression")`. `rawChunks` uses that copy to step through the data window. Two copies of a format fact can drift apart, and the test fixture is meant to confirm what the check reads, so it must not be a private restatement of it.

I'll make `linesPerChunk` a public static member of `ExrChunkTable` and keep the mapping exactly as it is. The header then needs `ImfCompression.h`. I could have moved the fixture's throwing version into the library, but the check treats an unknown compression as "not consistent" by returning 0, not as an exception. So I keep the 0 return and put the throw at the caller. `rawChunks` checks for a step of 0 and throws the same `invalid_argument` with the same message. That matters because stepping by 0 in its loop would never end. The fixtures file then includes the `ExrChunkTable` header. The public doc comment says 0 means a compression OpenEXR does not know.

While I'm in here I'll remove `readCount`, which is bumped after reading the offset table and after each 8-byte chunk header. I'll also remove the `bytesRead()` accessor that exposes it. It probably has no remaining callers, but I still need to search the project, including tests, to be sure nothing calls `bytesRead()`, or the build will break. `readAt` and `littleEndian` stay in the anonymous namespace.

For tests, the existing fixture tests that go through `rawChunks` should give the same chunks as before for every compression, since the mapping is unchanged. The check's behaviour for known compressions does not change either. A small direct test of the static member would be worthwhile. It should cover each listed compression's value and 0 for a value outside the enum, so that any later edit to the table shows up in one place.